The Add Word Wizard opens as an empty window: it has a title but no fields or buttons, so nobody can add a word through it. It should guide the learner step by step. First comes the word itself, typed or dragged in. Then the word type, the topic, the meaning, an example, the learner's own example and notes, with Back and Next between steps. It should also offer Finished, Add another and Cancel (Escape cancels too). A blank word or one named "newword" must be refused. The topic list should stay current with the notebook, and the window should reopen where it was last closed.

Right now the `AddWordWizard` constructor only names the window, sets the title "Glossaroo - Add Word Wizard" and marks it delete-on-close. There is no layout, no input and no way to store anything, so opening the wizard gives the learner a blank frame. The whole body of the wizard needs building: the widgets, the step logic, saving the word, and the window's behaviour when it gains or loses focus and when it closes.

The word name sits at the top throughout, with its prompt label. The remaining six steps each get a titled group box. I could keep six separate frames and toggle their visibility, but a `QStackedWidget` holding them gives one shared place and no layout jumping. On step 0 the stack is hidden. The name field is then editable and framed, and it takes dropped text. On later steps the name becomes read-only and frameless, takes no focus, and uses the window colour as its base, so it reads like a label under the prompt "Word:". The nav buttons retain their size when hidden, so Back, Next, Finished and Add another do not shift each other. Finished and Add another appear only once a non-blank name is entered. Next also needs step < `lastStep`. Return in any text field advances, or finishes on the last step.

Saving goes through the same name check the Detail tab uses (`validWordName`). A blank name or "newword" would be mistaken for the placeholder of the next new word and could be deleted with it. So on failure I show the "Cannot Save!" critical message, return to step 0 and select the name. With no topics, or a combo index out of range, I warn and refuse. Otherwise I fill `wizardWord` from the fields: the checked radio's tag as `WordType`, `HotList` at 0, the picture cleared, and the text fields passed through `tidyDetailText`. Then I add it, recount words per topic and flag the notebook for refresh. "Add another" saves, clears the word and resets to step 0 with Noun selected. It sets the topic back to the notebook's current topic.

The window position is stored under `windowLocations` in twips, at 15 twips per pixel, with defaults of 320 and 240. A value saved on a larger screen could land the wizard off-screen. If the primary screen's available area does not contain the position, I fall back to a small offset from that area's top-left corner. On activation I rebuild the topic combo only if the titles differ from what is shown, so a topic added or renamed in the notebook appears at once. I deliberately leave the notebook's own refresh flags alone. On deactivation I defer one event-loop turn and then check which window is active. If it is another window of this program, and not one of the wizard's own message boxes, the notebook is raised with the wizard. On close I save the position and raise the notebook.

Other parts need checking. The header must declare all these members, the step slots and `lastStep`. `validWordName`, `tidyDetailText`, `addWizardWord`, `countWordsPerTopic`, `notebookWindow`, `showMessage`, `prompts()` and `maxWordTextLength` must exist with the signatures I assume. The wizard and add icons must be in the resources.

A test should check the following. Next stays hidden until a name is typed. Stepping through the pages shows the right group and focuses the right field. Back on step 1 returns to an editable name. Finished with "newword" or blanks stores nothing and returns to step 0. A valid word lands in the chosen topic with the chosen type tag. Add another resets the fields and keeps the window open. Escape closes it. The position round-trips through the settings in twips.